Every setting in [Option] is described several times over. Readers and writers each repeat the key name and its default. Presets keep their own parallel copy of the naming fields. A benchmark writes the keys by hand. Adding or renaming an option means editing all of these places, and they can drift apart. I want one place that defines each option's key, default and order, used by everything else. The file on disk must stay exactly as it is now: the same key spellings, values and order. Existing settings files and presets must keep loading.

Today the option keys and defaults are separate named constants in the keys namespace. Each caller pairs them up by hand. ReadNameSettings calls ReadInteger, ReadBool or ReadString with a key and its default. Presets define NamingValues with their own defaults, and ReadNamingValues/WriteNamingValues list the twelve naming keys again. The benchmark writes each key by hand. I am folding all of this into a single options description. Readers will ask for a field through ReadOption. Whole sets will go through ReadOptions/WriteOptions, and presets will write only their subset. That probably means the individual per-key constants are no longer the public way to name an option. Callers that spelled them out need updating, and that includes this test.

The test FirstSaveWritesTwelveKeysInOrder currently writes through those same constants. Its expected text is already a literal string. Now I have it write literal key names and literal values too: "keta" 1, "pattern" 1, "space" true, "when_add" false, "Num_kakko" false, "UpdateCheck" true, "UpDownButton_rendo" true, "Num_aki" "[", "Num_toji" "]", "Koyu_kakko" false, "koyu_aki" "「", "koyu_toji" "」". This makes the test independent of the table I am reshaping. If the table renames a field or misspells a key, the test should not quietly follow along. The irregular casing matters here. "Num_kakko" and "Koyu_kakko" are capitalised, but "koyu_aki" and "koyu_toji" are lower case, and existing files depend on exactly that spelling.

What the test pins down is the on-disk contract. There is one [Option] header, followed by twelve keys in a fixed order. Booleans are written as 1/0, and the bracket strings, including the full-width ones, are stored verbatim. A separate check still needs a look: that the new table's defaults and order reproduce this same text. The test keeps using keys::kSection, which I am leaving in place.